Exchanging port values over the shared channel costs too much per signal. Every value, even a byte or two, gets its own in-place send entry, and every read goes through a full receive call. Small values should be cheap to send and receive, with the bytes on the wire unchanged.

Today signalVhdlValueC::sendValue reads the HDL value and hands the buffer to appendBlockRef. That always adds a caller-owned gather entry, so the buffer has to stay untouched until the exchange has sent the message. receiveValue calls receive directly for the value bytes. Most port values are tiny, so the bookkeeping for a gather entry costs more than copying the bytes would. Receive also goes through the channel's full read path even when the bytes are probably already read ahead. The channel now offers appendValue, which copies values up to kValueCopyLimit and references larger ones. It also offers readBytes, which serves from the read-ahead when that holds enough bytes. I'll switch both calls, just as the Verilog logic signal does.

The comment above sendValue has to change too. The buffer only needs to stay alive when the value is large enough to be sent in place. The hdlApi null check stays as it is. A test should show that values at, below and just above the limit produce identical wire bytes, and that a value read back matches.